Creating a waveform copies its arguments more often than needed. `call` and `eval` take the argument list by const reference and pass it down, so when a new waveform is registered in the wave table the arguments have to be copied again, even when the caller built them as a temporary only for this call. Argument lists can be large, and generating many waveforms makes this redundant copying add up. Callers should be able to hand their arguments over, so that the stored description reuses them without another copy. Reuse lookup, deprecation warnings and errors for unknown functions should behave as they do today.

Today `call` looks up the registered function, warns if it is deprecated, and passes `arguments` by const reference into `reuseOrMake` along with a lambda that captures them. If `reusable` is set, `reuseOrMake` first asks `wavetable->getWaveformByFunDescr(name, arguments)` for a reusable earlier wave and returns it with its `useCount` bumped. If none is found it calls `make()`, reports the sample count, rejects non-finite samples, and then passes `arguments` to `wavetable->newWaveform`. Because everything along the way is a const reference, storing the arguments probably means a copy inside the wave table. `eval` just forwards to `call`, so it behaves the same.

I'll make `call` and `eval` take `Arguments` by value and move it down. `reuseOrMake` will take `Arguments&&`, so ownership is clear at that one internal point. The maker lambda can't capture the arguments and then read them after they have been moved, so I'll change it to accept the arguments as a parameter. `reuseOrMake` passes them as `std::as_const(arguments)` before any move, and only after that moves them into `newWaveform`. The ordering matters: the reuse lookup and `make` both run before the move. In `getOrCreateWaveform` the public signature still takes const ref and a `Function`. There I'll build an explicit `Arguments(arguments)` copy and pass `function` straight in as the maker, which works if `Function` can be called with `const Arguments&`. I need to check that type. I could add overloads instead, but by-value-then-move is simpler and costs at most one move for lvalue callers.

The header declarations of `call`, `eval` and `reuseOrMake` must change to match. `newWaveform` should probably take its arguments by value or by rvalue reference, otherwise the move gains nothing, so that signature needs a look. Callers that pass lvalues still compile. Tests should check that reuse still returns the earlier wave and increments `useCount`, that a new wave stores the right arguments, and that unknown names and non-finite results still throw.